The public data structs for word and character frequencies name their members with an `f` prefix (`fWord`, `fCount`, `fChars`, `fFile`). That prefix marks private members of classes. Plain structs with public fields should use bare names, like the other source-data structs, so callers read consistently.

Today `TWordFrequency`, `TWordFrequencyData`, `TCharFrequency` and `TCharFrequencyData` are aggregates with public fields, but they carry the `f` prefix. Elsewhere the project keeps that prefix for class members such as `TModelContext::fData` and `fWords`. Related structs appear to be moving to bare names as well, for example `Cedict.Entries`, `Pinyin`, `Mandarin` and `Count` in the word entry. I rename each field to its bare form and keep its type, default value and comment: `Word`, `Count`, `Words`, `File`, `Rank`, `Char`, `CumulativePercent`, `Pinyin`, `Definition`, `Chars`.

Every use has to follow. That covers the line parsers, the reader functions that pass `data.File`, and the model code that reads `WordFrequencies.Words` and `Count`. While I'm in the parsers, the two copy-pasted loops over lines can probably give way to the shared `ParseEntryLines` helper, which takes `TCommentStyle::None`. That is worth doing only if it keeps the same rules: blank lines are skipped, and damaged lines count as skipped. Existing parser tests should pass unchanged except for the field names, and they should still check the entry and skipped counts.